The dialog test helpers header carries more than it needs. Its header and function comments restate at length what the names already say, and it keeps a `class_of` helper that probably nothing calls any more. Trimming the wordy comments and dropping the dead helper keeps the shared helper header short and easy to read alongside the leaner dialog tests.

This header gathers helpers for the dialog tests. `make_plain_dialog` builds one of the library's dialogs with `CreateDialogParamA`, shown and active and with no procedure of its own. `list_flags` collects a list box's item data. `DialogScript::run` runs a body that opens the first dialog and fails on a stray dialog, on a dialog that outlives the script, or on steps left over. The file-level comment and several function comments spell this out in long phrasing, and the `list_flags` comment only repeats its name. `class_of` wraps `GetClassNameA`, and I believe no test uses it now. I still need to search the test tree before deleting it, because removing it from an inline header breaks any caller at compile time.

Apart from dropping `class_of`, I am keeping every behaviour and changing only the text. `make_plain_dialog` gets a one-line comment saying "procedure-less". The `run` comment shrinks but still names all three failure cases, since those are what a script author relies on. The include guard and includes stay as they are. No new test is needed; the existing dialog tests building cleanly and passing is the check that nothing depended on the removed helper.